There are two "not enough free space" checks, one before downloading a package and one before writing its extracted files. Each builds its own error message, so the wording can drift apart. Both should share one check and produce the same form of message.

Today checkRoomForFiles reads freeSpace(dir) itself. It formats its figures with a local helper, megabytesFigure, which cuts the last three characters off megabytes() and then adds " MB" back. The download side has its own checkFreeSpace(Download, int64_t), which works out the directory from d.filename and uses megabytes() directly. The two agree only as long as megabytes() ends in exactly " MB", and trimming by a fixed length is fragile. I want a single string-based checkFreeSpace(dir, what, needed) that both callers use. The message becomes "for " + what, so the extraction caller passes "the files of " + pkg_url, and megabytesFigure goes away.

The download helper keeps its guard that needed must be greater than 0, because an unknown content length must not trigger the check. The cast to unsigned happens only after that guard. To keep it distinct from the new function, though the two could coexist as overloads since their parameter counts differ, I rename the download helper to checkRoomForFile and update its call in runAttempt. A test should pin the exact extraction message and show that a zero or negative content length skips the check.